On the macro page, a keyboard user cannot Tab to the buttons on the macro rows or on the recorded key and mouse event rows. Rows created while the page is open are not reachable by keyboard either. Every row control that acts should be reachable with Tab and pressable with Enter. The two icons on each event row only show what the row holds, and Tab should skip them.

DMacroPage builds its macro rows in createMacroRow and its event rows in newEventRow. Neither function makes the controls of a new row reachable by keyboard. The main widget now calls keyboardReach::reachAllUnderOnEveryShow on the page, but that runs only once at the call and then each time the page is shown again. A row created while the page is already open stays out of the Tab order until the next show. So I call keyboardReach::reachAllUnder on each row as it is made: in createMacroRow before the row goes into the layout, and in newEventRow inside the branch that connects a new row's signals. The row's own widgets are already in place at that point, so this is early enough. I load keyboardReach.h here for that.

Event rows get DCatchKeyAndMouseItem::isIconOnly as the filter. That keeps the two icon buttons, pushButton_EventSelect and pushButton_EventStatus, out of reach, the same as the page-wide pass does. Macro rows get no filter. A test should record or add a row while the page is open, then Tab to that row's button without hiding the page first. It should also check that Tab never stops on the event icons.